When a computer running the program hangs, or drops off the network, while it holds a transaction on the shared database server, its locks stay held. Other cashiers then wait on them with no set limit. Separately, when the server restarts or the network drops a connection, that connection stays dead until it is closed and opened by hand. Lock waits, idle transactions and silent peers need bounded limits, configurable in Duepost.ini, so a vanished computer frees its locks within about a minute. Lost connections should also be reopenable with their original settings.

Today registerServer remembers only the password for a server's connections, so every connection opens with the server's default lock and idle behaviour and with no keepalive settings. A client that stops answering keeps its locks until the operating system notices, which may take a very long time. I am adding a ServerTimeouts value with a lock wait, an idle-in-transaction limit and the three keepalive numbers (idle, interval, count). It goes to registerServer as a defaulted third argument so existing callers keep working. The defaults of 5, 30, 15, 5 and 3 keep a hung computer's locks under a minute. The settings loader reads the [Database] keys for these, checks each against its bounds, and passes them through in addressIn. Each connection opened for the address should then get these settings applied as it opens. That still needs wiring where the password is used.

Recovery needs two more helpers. reopenConnection opens a named connection again with the same address and settings. It must stay on its owning thread, no query may be held on it, and it gives false with a reason when the server is still unreachable or the name was never opened. addressOf maps a QSqlDatabase back to its address, so the write-failure reporting can find the right ServerLink and tell a lost connection apart from a refusal. Tests should check that bad ini values give the exact error sentence, that the timeouts reach the session, and that reopen works after a dropped connection and fails for an unknown name.